The main window can only verify a certificate request against its key. Users also need to check an issued certificate against its private key, and optionally against its request and its issuer's certificate. When the checks pass, they should be offered the chance to save the key and certificate as a .pfx.

After a menu command, Escape and Enter should reach the window again.

Today OpenVerification builds its own QFileDialog for the request, with the request title and filter. It then runs VerifyPasswordDialog and shows VerificationResultDialog. A certificate check needs the same open-one-existing-file chooser, only with a different title and filter. So I pull the chooser out into a private ChooseFile(UiText title, UiText filter) that returns std::optional<QString>, empty when the user cancels. That needs <optional> and ui/program_texts.h in the header. Both commands then share it instead of duplicating the chooser setup.

The new OpenCertificateVerification slot runs VerifyPasswordDialog in its certificate mode. It builds the CertificateFiles and hands the report, the pfx material and services_ to a second VerificationResultDialog constructor. A missing key path becomes an empty string.

For focus, I add ReturnFocus, connected to the menu bar's triggered signal. It is connected after the per-action slots, so it runs once the command is done. The central area gets StrongFocus so it can take the focus.

Tests should pin down three things: cancelling the chooser does nothing, the request flow behaves as before, and the focus lands on the central area after any menu command.